The installer trusts whatever sits at its working paths. When the staging folder already exists, it is emptied and reused no matter who made it or who may write to it, and a link there is treated as an ordinary folder. Kept logs are copied into their folder without checking what that folder is. An old install path such as "C:", or a parent of the new install folder, can be emptied wholesale. Install, uninstall and a staged update can also clear the staging folder under one another. Each of these should be refused or repaired first, with a log entry saying why.

Today PrepareStagingFolder branches on GetPathKind alone. A directory is emptied with CleanDirectory and reported as kNotEmptied if that fails. A file is deleted and reported as kFileNotDeleted, and a missing folder is left missing. Nothing asks who owns the directory, what its DACL allows, or whether the name is a link, so whatever is found gets reused. KeepLog copies into the kept-log folder with no check of its own. The handler's RemoveOldFolder only compares the normalised old and current paths before calling CleanDirectory with both flags true.

For staging I want the result always to be an empty directory of our own. A trusted directory is still only emptied, so an existing tree is not rebuilt for nothing. A link is removed by itself, never followed. A file is deleted. A directory someone else made or opened up is emptied, removed and created again with the protected DACL, because whoever could write there may still hold handles into it. Any failure along that path becomes one step, kNotCleared, which replaces kFileNotDeleted. The handler's warning then needs the new name. I considered re-securing the folder in place, but emptying and removing it leaves nothing behind that someone else prepared.

The kept-log folder is different, because earlier logs should survive. A missing folder is created protected, a folder open to users only has its DACL tightened, and a link is swapped for a fresh folder. A file, or a folder owned by someone else, is refused, and KeepLog logs why rather than copying. RemoveOldFolder, and rollback's restore into the install folder, also need a guard. Roots, system folders, the host agent's folder or anything above it, and anything above the current install folder must not be emptied. The path normalisation moves into a shared helper so both callers use the same one.

Since a staged update keeps its backup in the staging folder, install and uninstall must not empty it mid-update. A per-holder claim that the same holder may take twice, wrapped in a scoped object for a command's run, covers that. Tests should pin each FolderTrust case to its outcome for both folders. They should also check that a second holder's claim fails while the first holds it and that a re-claim succeeds. The guard should say yes for "C:\", for a parent of the install folder and for the host agent's folder.